An opening time that passes the command-line check can still be too long for the data. The check uses the chopper's default period and the -n channel count, but a file's own spectrum can be shorter: 1024 channels of 2.5 µs last 2.56 ms, while an opening of 3 ms is still under the 5 ms period. A run-list row can also set a chopper that turns faster than the opening allows. Such runs should stop before any fit, with exit status 2, no output and a message naming the file or the list row.

A second problem: when a fit has no covariance, no component share may report a sigma, in any output format.

The parser already checks --opening-time against the chopper's period (1/f, 200 Hz unless -f says otherwise) and against the duration set by -n. That is as far as it can go. A file's real channel count and channel width are only known once the file is read, and a run-list row can bring its own chopper frequency. So 0.003 s passes the parser against 0.005 s, yet it is longer than the 0.00256 s of a sample spectrum. Likewise 0.002 s passes at 200 Hz but not for a row at 1000 Hz. These cases need a second check once the inputs are known. Probably this means checking every file and every row before fitting starts, so that nothing is written for any file, not even one earlier in the argument list.

I word the messages like the parser's bounds, so users see one vocabulary. For a file, the message gives the path and "die Öffnungszeit des Choppers … ist länger als die Dauer des Spektrums (1024 Kanäle zu 0.0000025 s = 0.00256 s)". For a row, it starts with "Laufliste <path>, Zeile N" and ends with "Periode des Choppers (1/f = 0.001 s)". The exit status is 2, the same as other refusals. Where exactly the check sits, and how the row's frequency reaches it, still needs a look in the run-list and fit code. Probably the period bound for a row has to use that row's frequency rather than the command line's.

For the shares: three components fitted to a file of one temperature leave the fit without a covariance. In that case every anteil_sigma must be null in JSON and empty in CSV. A value computed some other way would suggest a precision the fit does not have. I need to check how each formatter gets the share sigma and make both depend on whether a covariance is present.

The tests should pin down several things. With t700 first and sample.asc after it, the run ends with status 2, empty stdout and the exact message naming t700. A one-row list at 1000 Hz with a 0.002 s opening is refused and the message names line 2. For the shares, the JSON kovarianz is null, each anteil is a number and each anteil_sigma is null. In the CSV, I count the header columns that start with anteil_sigma and expect three, each with an empty value. Counting them guards against the columns simply disappearing.